Running Check All on the textures window throws away every pending replacement the user has queued for the current source, and Check All can even be started while a replacement is being written. Checking should keep queued replacements for the same source and should not run during a write.

Today `checkAll` calls `openSource(m_source, true)` whenever a source is set and no export is running. That relists the same source, which ends in `ReplacePanel::setSource`, and that call clears `m_pending` and `m_written` and resets the plan label. So a user who queues edits and then checks every texture loses the queue. The Check All button is also gated on listing and exporting, not on replacing. Relisting while `m_replace->isBusy()` would pull the levels out from under the write. So I add `!replacing` to the button's enabled state and `!m_replace->isBusy()` to the guard in `checkAll`.

Inside the panel, `setSource` should compare the incoming path with `m_source`. When they match, it keeps pending, written and the label. It still stops the job, clears the levels, bumps `m_ticket` and refreshes the pending view. I prefer this over a separate "relist" entry point, because every listing already goes through `setSource`. The header comment needs updating too. The test should queue an edit, call `checkAll`, wait for `listingFinished`, and then check that one item is still pending and that CmdWrite is enabled.